When the sun is low, the hero's shadow volume can shade land it should not. This happens on a slope where the ground falls away. The volume is counted from the eye and leaves out its far cap whenever the rays end on the floor. Out past the floor's search radius, those ray ends float above the falling land, so the volume's bottom is open and the land seen through it gets shaded. The far cap should be left out only where the land really closes the volume. We need a test against the game's own land that pins this down.

Right now a shadow volume that cannot hold the eye is counted from the eye. It drops its far cap when that cap lies "in the land". Each ray's far end is cut where it enters the land (ShadowGroundAt), but only within the floor's search radius. A flat ray from a low sun runs past that radius over ground that keeps falling. Its end sits on the floor, but the floor is under the land only near the caster, so the end floats above the real ground there. With the cap left out, the open bottom shades whatever land shows through it. The fix is to leave out the far cap only when every corner of it lies under ShadowGroundAt at its own x and z. Otherwise the cap is drawn.

To test this, the volume has to expose what it drew for the eye count. I plan an accessor, eyeCountVertices, that returns either all vertices or all but the far cap. The header comment should then describe the new rule, not "in the land". The geometry is laid out as sides, then near cap, then far cap. That puts the far cap after edgeCount*6 + lightFacingCount*3 vertices. A test can walk those far-cap vertices, offset them by the caster's position, and compare each with ShadowGroundAt plus a small tolerance of 0.01.

The test case uses the real hero model on the hill slope at (584, 1496) of the game's flatland data. At one second into the day the sun is low. The test must first see that some far-cap corners float, or it proves nothing. It then expects the cap to be kept. At 90000 ms the sun is high and the rays end in the land under the hero. There the test expects no floating corners and the cap left out, so the optimisation still works. The test skips when GL is unavailable or the land data is not built, and it resets g_terrain afterwards.

One edge case is a far cap with no vertices. The test asserts that a cap was built, which guards the index arithmetic. The eye count must always equal either the full count or exactly the far-cap start, never anything in between. Tightening the picture tests' threshold also helps, since a false shadow changes many pixels.